When the user starts a merge, the save dialog opens with an empty name in the process's working folder. The user has to browse back to where their clips live and type a name from scratch every time. The dialog should open in the folder the user last worked in, which the clip Open dialogs should share. It should also propose a sensible output name derived from the movie's first clip, so saving the joined video takes a click instead of a hunt.

Today OnStartMerge builds an fw::CFileDialog with an empty default extension, an empty file name and the kSave filter. Nothing tells it where to start. The framework's dialog falls back to the process's working folder when no initial directory is set. The dialog now has SetInitialDirectory, and the browse code is switching its Open dialog to a shared recent_folder helper. I want the save side to use the same helper: start in recent_folder::startFolder(), and call recent_folder::remember on the chosen path after a non-cancelled DoModal. That way saving and opening stay in step. I remember only after the cancel check, so backing out does not move the folder.

For the proposed name I use the first video clip, or the second if the first slot is empty. From its completeBaseName I build the name with "-joined" and an extension appended. The constructor's file name is shown inside the initial directory, so a bare name is what I pass. The extension comes from the first pattern of the first filter in kSave, parsed with fw::parseFileFilter, which is the type the dialog starts with. I take it only when that pattern starts with "*.", so a wildcard pattern yields no extension rather than garbage. Hardcoding an extension would drift from the filter string. The dialog itself swaps the extension if the user picks another type. With no clip at all I propose an empty name, as before.

Tests should pin down a few things. The dialog's starting folder should follow the last folder used, and a cancel should leave that folder unchanged. The proposed name should come from the first clip, fall back to the second when the first slot is empty, and be empty when no clip is chosen.